The registry file's location and the registry names the program reads, such as the Excel install roots and their Path value, are spelled out by hand in several places. Each place writes the same strings again. All readers should share one definition, so they cannot drift apart and disagree about where the registry lives or what it holds.

Today the Application constructor builds the registry path twice. It appends "/registry.reg" to m_programFolder once for m_registry and once more for m_conversion. The convert command, the screenshot tool and the benchmark each build the same path themselves. The Excel version roots are listed separately in CheckExcelInstalled and in LibreOfficeHost::programFolderFromRegistry, and the Ghostscript lookup is repeated too. A typo or rename in any one copy would quietly point one reader at a different file or key.

I'm putting these in one shared registry-names header under platform. Application then gets its path from a helper such as registryFileIn(m_programFolder), which replaces the local string append, and the other callers use the same helper. A constant alone would still leave every caller doing its own concatenation, so I prefer the helper.

The version order matters. CheckExcelInstalled only needs any one hit, so its order doesn't matter. programFolderFromRegistry must try the newest version first, so it walks the shared list in reverse.

For tests, I want to pin down that the conversion path and the Registry path read GSPath the same way for a plain string, an expandable hex(2) value and a dword, and that an absent file gives an empty result.